Opening an old-format SDF file as parameters starts an upgrade that shows a progress window. That window keeps handling events between bursts. While it runs, the main window still accepts commands: another load or save through the File menu, Start, changing the channel count, and even closing. Any of these can reach the record that the upgrade is copying from, and the converted file could come out wrong or the program could act on a half-finished state. While a parameter load, and any upgrade inside it, is running, the window should refuse every command that touches the record. Once it finishes, the window should behave normally again, and the converted file must be whole.

Today, picking a file through O1 leads to LoadParametersFrom. When that file is in an old layout, the upgrader converts it in place and reports progress before each burst. Those reports let the event loop run. Nothing on the form marks that a file operation is in progress, so O1Click, Save1Click and BtnAdStartClick all go ahead. The menus and the settings panel stay enabled, and a close request is probably accepted. The upgrader reads its sizes from the live record, so a nested load can change ChNum, DataNum or Iteration in the middle of a copy.

I want two guards. On the form I add a fileOperation_ flag, which is set for the whole of LoadParametersFrom. While it is set I disable the menus and Panel1, and a scope guard restores all three on every return path, including the early return when LoadParameters fails. O1Click, Save1Click and BtnAdStartClick return at once while the flag is set, and the load itself also refuses to start during a run. Disabling widgets is not enough on its own, because the handlers can be called directly or through shortcuts, so the early returns matter. Closing has to be refused too, probably in the close-event handler, and that still needs a look. In the upgrader, separately, I take a snapshot of the header sizes before StartProgress and copy from that, so whatever the window does to the record cannot change the bytes written. StoreBurst only writes back into the record while it still matches those sizes.

I am putting the guard at the form level rather than making the progress dialog modal to the whole application. That keeps the progress sink independent of Qt modality and also covers drop events and direct calls.

The test writes a ten-burst old file and triggers O1 with a single-shot timer queued. The timer fires inside the progress loop. It asserts that the File menu action, BtnAdStart and ComboChNum are disabled, that O1Click, Save1Click and BtnAdStartClick request no file dialog, that close() returns false, and that no run starts. Afterwards it checks that the menus and the Start button are enabled again, the converted file starts with the Ver.4 banner and has 512 + 80 bytes, and EditIteration and EditDataNum show 10 and 4.